Recipes record which tab produced them in two ways: an integer generator code in one place and a tab accessor in another. Callers such as cube import and rebuild cannot use one consistent field. Recipe should expose its originating tab as a single typed field that every command reads and writes the same way. The profile text helper also needs a clearer name.

Today importCubeCommand fills in the recipe by writing an integer cast of RecipeTab::CubeImport into recipe.generator. Meanwhile rebuildCommand asks for the tab through a recipe.tab() accessor, which probably converts that integer back. Keeping both forms means every writer must cast and every reader must convert back, and an integer that maps to no RecipeTab value could get in without the compiler noticing. I am making the tab a plain RecipeTab member named tab. Import assigns it directly, and rebuild compares recipe.tab with RecipeTab::Softproof with no call. I am also renaming the description lookup from utf8Text to profileUtf8Text so it says it reads profile text. The fallback to the cube file's base name when the title is empty does not change.

Other things still need a look. Recipe serialization probably reads and writes the old generator integer, so it must map to the new field without breaking saved recipes. Every other use of generator or tab() must be updated, and so must every caller of utf8Text. A test should round-trip a cube-import recipe and confirm the tab survives. It should also confirm that a softproof recipe still triggers the softproof profile lookup on rebuild.